When a screen recognition cannot start because no worker thread can be created, the user still loses one recognition from that mode's daily quota. A recognition that never ran should not be charged. Otherwise failed attempts quietly use up the day's allowance.

Today `CaptureServices::charge_quota` is documented as being called before the worker starts, and `start_recognition` returns nothing. So `CaptureWindow::recognize` charges first and then hands the job off with no way to learn whether a thread was started. In `Application::Parts`, `start_recognition` just calls `platform.start_thread` and drops whatever it reports. I want `start_recognition` to return false when no thread could be started. `recognize` will then return early on false and call `charge_quota(current_mode)` only after a successful start. Charging first and refunding on failure would need a new refund operation on the settings and would leave the count briefly wrong. Charging afterwards works because the worker never reads the count, and I will state that in the interface comment.

Other changes follow from this. `Application::Parts` has to pass back the start result from its thread start, and the background tasks can use the same path. The recording test double in the tests needs a switch for whether a thread is available, and its `start_recognition` must return false without recording a job when none is. Tests should pin down two cases. With no thread, there is neither a job nor a charge, and the quota is unchanged. With a thread, there is exactly one job and one charge for the chosen mode.